Number formatting and parsing go wrong when the host program has set a locale whose decimal separator is a comma. The "%f" fallback then writes "1,5" into JSON output, and strtod stops at a '.' in input. Number text should always use '.' whatever the process locale, so documents come out valid and read back correctly.

In format_number, numbers whose magnitude is at or above SIX_DECIMALS_UNIQUE_BELOW fall back to snprintf with "%f" into scratch, then check the result with reads_back_as. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale the written text is not valid JSON. The read-back check probably still passes, because it parses under the same locale, so the wrong output would not be caught. The strtod fallback in read_number has the same problem in reverse. I plan to put a scoped guard that switches to the C locale immediately before each libc call. The fast paths stay free of locale work. The other option is to rewrite the separator after the fact, but that only handles output, and it assumes the separator is a single character.

The guard lives in a new shared header so both files can use it. I still need to check how it switches locale: with a per-thread mechanism such as uselocale, it will not affect other threads. Tests should set a comma locale such as de_DE, skipping when that locale is missing. They should format a large value that takes the "%f" path and check that the output has a '.'. They should also parse a literal that goes through strtod and check the value. Finally they should check that the caller's locale is back in place once the calls return.